While a wall loads, every changed cell asks for a repaint of its own, and with tiny cells each repaint builds a new image of the whole exposed area, pixel by pixel. A load changes thousands of cells a second, so the program spends its time repainting instead of loading, and the view stutters. I want the wall to fill in smoothly at about the pace of the screen, and tiny-cell frames to cost little when little has changed. Scrolling, resizing, cell changes and the grid-line setting must still show correctly, and grid lines should sit in the same place at every cell size.

Today `cellsChanged` ends in `updateCells`, which turns the changed rectangle into viewport pixels and calls `update` on it. That happens once per change. When cells are tiny, `paintEvent` fills the exposed rectangle black and calls `drawTinyCells`. That function allocates a fresh `QImage` the size of the exposed area and fills it black. For each occupied cell it works out every pixel's source row and column with a 64-bit multiply and divide. It then blits the image and draws texts over it. Grid lines are drawn afterwards for every cell size, as half-pixel `QPointF` lines. `m_ahead` is started after every paint, even when tiny cells never use scaled copies.

Qt merges pending updates, but during a load the event loop turns constantly, so paints come as fast as changes do. Each paint starts from nothing. My plan has two parts. First, changed areas are collected in `m_changedArea` and shown by a single-shot timer of `ShowChangesMs`, one 60 Hz frame. Second, the tiny-cell image is kept as `m_canvas`, at viewport size, and only `m_canvasStale` is re-rendered. Rather than invalidating the canvas in every setter for scroll, cell size, viewport size and grid lines, I compare a `CanvasKey` holding those values at paint time. A mismatch re-renders the whole canvas, and no setter can be forgotten. The stale area is marked even while `m_redraw` is off, so the canvas is right when redrawing resumes. Only the screen update waits on that flag.

The rendering itself gets cheaper. Cell edges `xs` and `ys` are computed once per render. Sample-index tables are cached per pair of cell length and source length, since a paint sees few such pairs. Grey pixels expand with a multiply by 0x010101. Grid lines for tiny cells go into the canvas, so they are cached with it, and the painter's line loop is skipped for tiny cells. Both paths now place a line on the last whole pixel before a cell, the larger cells' path with a cosmetic pen, so the two agree. Texts are drawn by a painter on the canvas, clipped to the area being re-rendered. `paintEvent` only fills black when cells are not tiny, or when the wall is empty, because the canvas paints every pixel of the viewport, black beyond the wall included. I factor the pixel-to-cell clamping into `cellsUnder` and the cell-to-pixel rectangle into `visibleArea`, because paint, render and change handling all need them.

Some edge cases need care. `cellsUnder` needs a wall with cells, which `paintEvent` already guards. The canvas is reallocated only when its size changes. The stale rectangle is a bounding union, so it may re-render more than strictly changed, which is acceptable. Grid lines in the canvas stop at the wall's last column and row. The blanket `update` in the branch where rows or columns grow goes away. I rely on the changed area, and probably on `updateScrollBars`, but I should check that growth still repaints.

A few other things change with this. `m_ahead` is started only when cells are not tiny. `sourceFor` passes an `ahead` flag to `PictureVersions::best`, presumably so look-ahead requests can be told apart from on-screen ones; `best` needs a look. `cellsAwaitingVersions` is added as a public count of cells in view still waiting on a better version. Separately, the loader enqueues images for its workers in half-window batches.

A test should grab the viewport after each step: a first picture, two changes within one frame, clearing a cell, a scroll, and turning grid lines off. `grab` paints synchronously, and the stale area is marked directly in `cellsChanged`, so the test does not need to wait for the timer.